Structure blocks that hold an index exactly equal to 2^block_size on some axis (capped at 2^24) fail to load, so a block that can be written cannot always be read back. Arrays also cannot span every index of the widest axis. Such top-of-range indices should load and be stored like any other, while anything beyond them is still refused.

Today `sa_block2struct` rejects a decoded index when `v >= (int64_t(1) << shift)`, where `shift` is the axis's `block_size` capped at `kMaxShift` (24). `can_cover` separately limits an array to `end - start <= 1 << kMaxShift` slots. Both treat an axis as the half-open range [0, 2^shift). The valid indices, though, probably run from 0 to 2^shift inclusive, the far edge being a real position. That gives 2^shift + 1 values, and 2^24 + 1 slots on the widest axis. So the last index is refused when reading, and an array cannot hold both 0 and 2^24 at once.

I'll accept `v` up to and including 1 << shift and let `can_cover` allow one more slot. I'll keep the other guards: the `v < 0` check, the `INT32_MAX` early return, and the per-axis cap from `kMaxShift`. I'll also reword the constant's comment so it no longer reads as "the most slots of an array." I'm not enlarging the shift itself, because that would also loosen the limit for every smaller axis. The writer side and any code that sizes arrays from `kMaxShift` still need a look, so they don't assume exactly 2^24 slots.

Tests should cover four cases. A block holding index 2^block_size round-trips. An index of 2^shift + 1 is still refused. An array covering both 0 and 2^24 can be made, and widening it to one index past that fails.